The USB save/load entry point in Memories takes a bare integer, where 1 means export and 0 means import. Callers in the main window and in the memory tests pass these literals, so nothing at the call site says which direction is meant. A mix-up would quietly run the wrong transfer. Every call should name the direction it asks for, and the behaviour should stay exactly as it is.

Right now `usbsaveload(int mode)` checks `mode == 1` for export and treats anything else as import. The only hint about this is a comment on the header declaration. Every caller passes a raw 1 or 0: the BtSave and BtLoadUSB slots, and the tests for export folders, the missing media folder, the forked stick export and import. I am giving the two values names with fixed integers, Import = 0 and Export = 1, inside a small struct in the kdx namespace. That lets callers write `UsbTransfer::Export`. I am keeping the int parameter, so nothing else that passes an int breaks and the signature does not change. A scoped enum class would be stricter, but it would change the signature and force casts, so for now I am naming the values rather than tightening the type. The comparison inside `usbsaveload` should use the named constant too.

Everything keeps working the same way, and the existing tests already pin that down. Export still goes through `chooseExportFolder` and `exportTo`. Import still reads the chosen file in settings-only mode, then applies the pending label and id. Updating the test call sites is enough. No new test is needed, because the numeric values have not moved.